Two gaps block moving the lookup and validation code onto the dataset layer. The first is that TTableDef::AddLookup refuses an ordinary client dataset as the lookup source: the dataset cannot describe its fields, so a lookup on, say, a countries table fails. It should take the result field's type and size from the dataset itself, matching names case-insensitively, and report a missing field with the dataset's own error. The second is that models need a per-row text field that stays writable even when the dataset is read-only.

Right now AddLookup casts the lookup object to ILookupFieldSource and throws "cannot describe its fields" if that cast fails. So a plain TClientDataSet, which does not implement that interface, is rejected even though it knows its field definitions. TDataSet already has FieldByName, and it raises the field-not-found EDatabaseError for unknown names. I can try a TDataSet cast first and read DataType() and Size() from the field it returns. Objects that are not datasets still go through the interface, so existing sources behave as before. I could have made TDataSet implement ILookupFieldSource instead, but that ties the dataset layer to a data-definition interface. The cast keeps that dependency inside this file, which only has to include DataSet.h. A missing field must throw before Add runs so nothing is inserted. The header comment on ILookupFieldSource should say that datasets are served directly.

For the editable field I am adding TEditStringField, a TStringField that is fkInternalCalc from construction with FCanEdit true. Its CanModify returns true while FCanEdit holds and otherwise defers to TField::CanModify. That base method does not exist yet: it should require the field to be non-read-only, of kind data or internal-calc, attached to a dataset, and in a dataset that can itself be modified. SetAsString presumably needs to check it, because setting a read-only field has to raise EDatabaseError.

The tests should cover four things. First, a client-dataset lookup with a lowercase result name yields ftString with size 35, and BasicTab points at that dataset. Second, the missing-field message is exactly "Field 'Missing' not found" and no field gets added. Third, the edit field keeps a value per row and overrides ReadOnly only while CanEdit is true. Fourth, the basic CanModify cases: calculated fields refuse, and a read-only dataset refuses.